The number of keystrokes a miss dropped is worked out in more than one place, each by its own rule, and a caller passes its own count when writing a miss-file line. These can disagree, so a written line may fail its read-back count check and the chart's tallies may differ. One consistent count is wanted.

Right now this file has its own Keystrokes helper. It walks the typed text from position 1, stepping by the size of TypingUnitAt, and returns an int. The miss-file parser has a separate loop that treats only CR LF and a surrogate pair as single keystrokes. FormatMissLine writes whatever count its caller hands it, and the parser rejects a line whose count does not match its misses. The practice-run test, for example, builds that count from typed.size() in code units, which already differs from both rules for a surrogate pair or a CR LF. Whether TypingUnitAt groups anything beyond those two cases still needs a look.

I will move the TypingUnitAt walk into the typing-unit module as KeystrokeCount, returning int64, since that module already defines what a unit is. The parser, a new MissedKeys, and this tally will all use it, and FormatMissLine will compute its own count instead of taking one. Here I only need a cast to int for CharacterTally::missed. Tests should pin that a line written with CR LF and surrogate-pair misses parses back, and the existing callers must lose their count arguments.